Windows handles are released differently across the code base: some by hand with CloseHandle, some through small one-off owner classes, each with its own idea of what a failed handle looks like. One consistent way to own these handles is wanted, so that none leak and failure checks cannot be mixed up.

Right now IsProcessRunning keeps the raw result of CreateToolhelp32Snapshot. It compares it against INVALID_HANDLE_VALUE and only then wraps it in KernelHandle. That two-step dance exists because KernelHandle is a unique_ptr<void> whose empty state is null. An INVALID_HANDLE_VALUE wrapped directly would look valid and later be passed to CloseHandle. Other places have the same split: crashdump carries its own FileHandle class, and two CreateFileW callers close by hand once, holding the result in a flag until after CloseHandle.

I'm turning KernelHandle into an alias of the shared platform::WinHandle and taking the snapshot through platform::ownHandle. I expect ownHandle to fold the INVALID_HANDLE_VALUE sentinel into an empty owner, so a plain !snapshot test covers failure. That needs a check in winhandle.h, since this function depends on it. A test should pin that a failed snapshot yields false and never reaches Process32FirstW, and that the snapshot is closed on both the found and not-found returns.